The mixer can only start, halt and recount channels, and it can start, fade or stop music. Games written against the SDL_mixer-style API also need per-channel fade-in and fade-out, timed expiry, pause and resume, per-channel volume, and panning/distance/position/reverse-stereo effects on a channel or on the final mix. Music also needs swapping in place. Without these, common calls in such games don't work.

Every change to audio state reaches the audio thread as a fixed-size, plain-data Command popped in render. Today the enum covers play_channel, halt_channel, channel_count, free_chunk and the music commands. The payload is channel, loops, frames, gain, id, chunk and stream. play_music and fade_out_music reuse `frames` for their fade length. That leaves no room to carry a play limit and a fade-in together. It also gives no way to send a second gain for right-channel stereo or a boolean such as pause/resume or reverse.

I'll add a separate `fade` field. play_channel can then carry both its time limit in `frames` and its fade-in, and the music fades move to it for consistency. I'll also add `gain2` for the right side and `flag` for pause versus resume and for reverse. New command types cover expire, fade-out, pause, channel volume, effect and swap_music. Expire uses frames == -1 to cancel. An effect with channel -2 targets the final mix.

The struct has to stay trivially copyable so the ring never allocates, and it only grows by a few scalars. Every producer that set frames for a music fade must switch to fade. The render switch needs cases for the new types.

Tests should pin down a few things. A play with both a limit and a fade honours both. Expire with -1 cancels. Pause keeps the channel counted as playing. A post-mix effect leaves the per-channel effects untouched.